The library snapshot is reused as long as the iTunes library file itself hasn't changed. Nothing marks which Veltrane version wrote it. After an upgrade, a newer build that reads libraries differently still serves the old snapshot's tracks, so the fix or change doesn't show up until iTunes rewrites the file. Every library should be parsed again after an upgrade. A snapshot should only be used by the same Veltrane version that wrote it.

Right now LibrarySnapshot::load checks the magic bytes and kFormatVersion, then compares the kept file identity with the current one. kFormatVersion only tracks the binary layout. It says nothing about how the parser interpreted the XML, so a snapshot from an older build passes every check. I could bump kFormatVersion on each release, but that is easy to forget and mixes two different concerns. Instead I'll have save write the program version, VELTRANE_VERSION, as a QString just after kFormatVersion. load will reject the snapshot when that string differs from its own. Adding a field changes the layout, so old snapshots will probably fail to read anyway, which is the outcome I want. Still, I should check whether kFormatVersion needs a bump too.

Tests need to pretend to be another version, so the path constructor takes an optional version string that falls back to VELTRANE_VERSION when empty. The default constructor delegates to it, and a mVersion member holds the value. The header comment should say that an upgrade forces a reparse. The fuzzer builds raw snapshot bytes, so it must write a version string where the layout now expects one, and construct the loader with that same string, or every input gets rejected early. The test should save with a made-up older version on the same unchanged file and check that load then refuses it.